The request form search only works well when the user already knows the charge slip number. Staff often know only the patient's last name or the OR number. Pressing Enter in the first box should do the following. A last name lists that patient's charge slips, and the chosen slip fills the box with the focus on "&Search". A number opens its request form directly, or reports "No Record Found!". "&Search" with a last name, or with an OR number in the second box, should open the patient's latest slip. This spares staff a separate lookup.

Today the search dialog hands a found slip to the request form. The existing test, AFoundSlipOpensItsRequestFormEvenWithoutABirthDate, covers the case where the first box holds a charge slip number such as C2101L. What happens on Enter in txtCSNum, and what happens when the box holds a name or only the OR number box is filled, still needs a look. Those paths are probably missing or unfinished, because the two new tests describe them as behaviour to establish.

The first box has to carry two kinds of input, a charge slip number or a patient last name. Enter behaves differently for each. A name should open the shared charge-slip list, lab::frmRefNumSearch, filled with that patient's slips. Choosing one through cmdSelect_Click writes the chosen RefNum into txtCSNum and moves focus to cmdSearch, so a second Enter or click runs the search. Cancelling through cmdCancel_Click must leave the typed name alone and keep focus away from cmdSearch. A number skips the list. If the slip exists, it opens frmRequestForm at once with that slip in its txtCSNum. If not, it shows the prompt "No Record Found!" and opens nothing.

The list dialog already exists under lab/shared, so I reuse it rather than building a second list inside the search form. Nothing other than a chosen slip should change the first box, so an unknown number also stays as typed. For "&Search" itself I lean on the stored procedure Lab_Get_PatientInfo_RequestForm. It takes two parameters: the last name, or empty, and the OR number, or empty. I don't filter the latest slip on the client. I pass exactly one of the two, leave the other as an empty string, and trim the OR number, since users paste it with stray spaces. With the test's OR number padded with a leading space, the logged call should therefore carry "OR-55120". That call should also leave frmRequestForm showing C2101L, the OR number in txtRefNum, and the full name in txtPatientName.

Edge cases. The test sets the text already uppercased, so case handling of lowercase input is left alone here. Deciding name versus number is the delicate part. C2101L and C9999L must count as numbers, and AGUILAR as a name. Both known and unknown numbers need coverage, so an absent number takes the "not found" path rather than being treated as a name. Focus checks depend on the window being active, so the test calls QApplication::setActiveWindow and shows the form.

For tests, I write one table-driven case that sends a real Return key event to txtCSNum. It counts how many lab::frmRefNumSearch and lab::frmRequestForm modals open, as differences from the counts taken before each case. It also checks the box text afterwards, whether cmdSearch has focus, and the joined prompt text. The modal hook records the rows of grdRefNum, and the test then checks that C2101L is among them, so the list really comes from the patient's slips. A second test sets an ORNumber on C2101L in tbLabMaster. It then searches once by last name and once by a space-padded OR number. It checks what the form shows each time, and asserts through support::loggedCalls that the procedure ran exactly twice with the expected parameter lists.

Other files need work too. The search form needs the Enter handling and the new "&Search" branches. Its widgets txtCSNum, txtORNum and cmdSearch, and frmRefNumSearch's grid and buttons, have to be reachable from tests. The fixture's procedure stub probably needs to answer the new lookup. The test file needs QApplication, QKeyEvent, QPushButton and the frmRefNumSearch header.